The goods picker dialog ("选择物品资料") wastes space. Its search conditions (department, goods id, name, kind) are stacked one per row with captions in a column, which pushes the goods list down. The kind code, its "..." button and the read-only kind name sit awkwardly, split across rows. The kind panel on the left has no set width. Large goods pictures are shown at full size and get cropped. The conditions should take up less height, the kind controls should sit together on one row, and a large picture should appear whole, scaled into its box. This keeps the goods list as roomy as possible.

Right now TFmSelectGoodsinfo puts every condition into PanelCond through a QFormLayout. Each caption gets its own row, and the conditions stack vertically above the goods grid. EdKind is made by the same `edit` lambda as the other line edits, so it gets a row of its own. The "..." button and EdKindName then go into a separate caption-less row below it. Four condition rows plus an extra row for the kind name take a lot of vertical space from the list in a 900×600 window. ImgGoods only has a minimum height. In loadPicture, whatever image comes out of the data is turned straight into a pixmap, so a big photo is cropped by the label instead of shown whole.

I'm reworking the sibling select forms in the same pass. The record-base class gets a grid that puts a caption and its field side by side, three pairs to a row. The goods picker doesn't inherit from that base, so I can't reuse its helper here. I'll write a small local `place` lambda that does the same thing: it counts placed items, computes row and column from that count, right-aligns a buddy label, and stretches the field column. That keeps the layout consistent with the other pickers without adding a new dependency. The lambda takes an optional layout, because the kind entry is a composite. The label's buddy is EdKind, but the grid cell holds the horizontal box with EdKind, BtnKind and EdKindName. I give the code and the name stretch factors 2 and 3 and fix the button at 28 pixels wide.

EdKind can no longer use the `edit` lambda, since that would place it on its own. I build it by hand and repeat what `edit` does: the event filter and the returnPressed hookup to ActSearch. The digits-only validator still applies. Creation order matters for tab order, so I create BtnKind before EdKindName. EdKindName is read-only and should not take focus, so I give it NoFocus, and tabbing goes from the code to the button and then onward. Grid margins go to zero so the panel lines up with the list below.

For the left side I fix PanelKind at 230 pixels wide. ImgGoods gets a fixed height of 160 and centred alignment. This gives loadPicture a stable box to scale into, and it stops a large picture from resizing the panel. I bump the window to 960×620 to make up for the fixed side panel.

In loadPicture I only scale down, with KeepAspectRatio and smooth transformation, when the image is larger than the label in either dimension. Small images stay at their own size rather than being blown up and blurred. If the label's size is empty, for example before the window is first laid out, I skip scaling and keep the raw image rather than scaling to a zero size. The empty-image and load-failure paths still end with an empty pixmap, as before.

A test should check a few things. The conditions occupy two grid rows, with three fields on the first: department, goods id and name. The kind caption's buddy is EdKind. Pressing Enter in EdKind still triggers the search. EdKindName is skipped when tabbing. A picture larger than 230 by 160 comes out within ImgGoods' size with its aspect ratio kept, while a smaller one is left unscaled. The includes need QGridLayout in place of QFormLayout.